A TImage that is disabled still paints its picture exactly as it does when enabled, so users get no visual cue that it is inactive. A disabled image should appear as a light grey, desaturated version of its picture, still visible but clearly greyed out. It must not spill onto neighbouring pixels, and re-enabling it must restore the original colours.

At present the paint path for TImage probably draws the loaded pixmap, stretched when Stretch is set, without looking at the enabled state. SetEnabled(false) triggers a repaint, but the output is unchanged, so a red picture stays pure red. The wanted behaviour follows the usual VCL/Windows look for disabled graphics: a light grey rendering. I plan to convert the picture to greyscale and lighten it, rather than just lowering its opacity. Translucency would let the form background through and leave a tinted pixel rather than a neutral grey.

The transformation has to be applied to the image already scaled to the control's bounds, or to each pixel before scaling, so that corners and centre come out alike. It must also honour the control's rectangle and not paint past it. The test pins this down. It uses a 4x3 red image stretched into 40x30 at (10,10). It samples the centre and both extreme corners and requires equal R, G and B, with red above 128 but below 255. It compares a pixel outside the image in two shots both taken while disabled, and checks that enabling again brings back pure red.